Encrypting a string or stream for the PDF object being written is repeated by hand in several places: UTF-16 strings, hex strings, stream data and escaped text content. Each of those places has to know the encryption object and which object and generation numbers to pass. The encryption step should live in one spot on the writer, so callers no longer reach into encryption internals. The encrypted and unencrypted output must stay byte-for-byte the same.

Right now `WriteUtf16String`, `TPdfHexText::WriteOwnValue` and `TPdfStream::WriteOwnValue` each fetch `W.Encryption()`. Each then reinterpret-casts its buffer to `std::uint8_t*` and calls `WriteEncrypted` in place with `W.CurrentObjectNumber()` and `W.CurrentGenerationNumber()`. `TPdfWrite::AddEscapeContent` does the same from inside the writer. This is why the text and stream sources include the encryption header and why the writer exposes its current object and generation numbers at all. The per-object key handling is the writer's business, so I'll give `TPdfWrite` a const `EncryptForCurrentObject(std::string&)`. It encrypts in place and returns early when there is no security handler or the buffer is empty. The callers collapse to one call, the two accessors leave the public header, and the `PdfEncryption.h` includes can go. Any other users of those accessors still need a look.

The checks differ slightly today, and I need to keep them straight. The hex-text and stream paths already skip empty data. The stream path also honours `FDoNotEncrypt`, which stays at the call site because it is stream-specific. The UTF-16 path has no empty check. With the helper, a zero-length buffer simply isn't passed to `WriteEncrypted`, and I expect that call to have done nothing anyway. `WriteUtf16String` still needs `W.Encryption()` to choose between the plain `<FEFF…>` form and the byte-building path. `AddEscapeContent` used to encrypt from `Text` into a copy. It will now encrypt the copy in place, which relies on in==out working, as the other callers already assume.

Tests should show that encrypted output is unchanged for hex strings, UTF-16 strings, escaped content and streams. They should also check that `FDoNotEncrypt` streams and unencrypted documents stay plain.